The Detail, Spline and Stage editors each carry their own copy of the drag-highlight logic for objects and path knots, so the rules (whole subtree in Groups pick mode, only in-range knots) can drift apart between editors. In the Detail editor, highlighting during a box or lasso drag should follow the one shared rule set, with behaviour unchanged for users.

Today CDetailEditor::HighlightKnot marks the knot with KNOT_MARK_HIGHLIGHTED only when path.knot_marks exists and the index is in range, and HighlightObject returns early for a null object, then in PICK_GROUPS recurses through a file-local set_tree_highlight over the children list, otherwise setting OBJ_HIGHLIGHTED on the object alone. The Spline editor has the identical copy and the Stage editor a variant walking the subtree with next_in_subtree. The shared pick operations already work on a CPickContext that carries pick_mode and path, so I am putting highlight_object and highlight_knot there and having this editor call them, dropping its local set_tree_highlight.

The shared highlight_object does not check for null, so I keep the null guard here and still return 1 in that case, as before; the Stage editor keeps its own stricter guard and return value, which is why the guard does not move into the helper. The knot bounds and null-array check move into the helper unchanged. This file needs the pick_ops header included. A test should pin that Groups mode highlights every descendant, other modes only the object itself, a null object is a no-op returning 1, and knots that are negative, at or past knot_count, or without a marks array are passed over.